When the application runs in English, the traffic log's exports still come out in Chinese. This covers the CSV header and the words in each row: the direction, the CRC verdict and the result text. It also covers the plain text line, which has the kind of frame and the CRC error mark. Anyone who saves the log while using the English interface gets a file they may not be able to read. These exports should follow the language in use. Numbers, byte dumps, timestamps and the column layout should stay as they are, and Chinese output should not change.

Right now the traffic record formatting writes its labels as fixed Chinese literals. CsvHeader returns one hard-coded string. KindText and DirectionText index small Chinese tables. CsvRow writes "正确" or "错误" directly for the CRC column. The result column goes through ResultText, which probably needs its own look to check that it respects the language. The display strings never pass through the translation layer, so switching the interface to English has no effect on them.

I want to keep the Chinese literals as the source keys and run each one through lang::Tr when it is returned. I don't want a second English table in this file, because translations should live in one place. I'll put the header's column names in an array and join them, passing each translated name through CsvField. That way an English name containing a comma or quote would still be quoted correctly. "Round trip" has a space, which needs no quoting. The English entries for these words have to exist in the translation tables, and ResultText has to return "Timeout" for the timeout code. That second part belongs to the result-text code, not here.

The test should fix the exact Chinese header and row first, then switch to English with TextsInEnglish and check the same record again. The record is a sent transaction with a timeout result, a 12345 µs round trip and a bad CRC. The timestamp, "12.3 ms", the slave number, "0x03", the length and the bytes "01 03" must be identical in both languages. TextLine should show "未知"/"Unknown" and "CRC错误"/"CRC error" in the right places.